When a folder holds thousands of entries, the file list must sort every name before it can show anything. That costs a sort key per name and fills the name cache with entries that may never be looked at again. The list should paint its first rows, and know its last row, in exactly the order the full sort will give, without waiting for that sort. It should also be possible to order a whole listing held as borrowed name views, rather than owned strings, without growing the cache. The result must match the full collated order in every locale, including for duplicate names and names that are not valid UTF-8.

Today `NameOrder::sort` takes a `std::vector<std::string>` and does everything in one pass. It hashes the names ahead with `HashesAhead`, looks each one up in the cached entries, and adds the missing ones through `addMissing`. It then builds a `from` permutation with `byPlace`, moves the strings into place, and trims the cache with `dropUnseen` when `m_entries` grows past `m_capacity`. Both the permutation and the cache are tied to owned strings. A caller that holds names as views into a listing buffer has to copy them first, and learns nothing about the order short of the complete result.

I am splitting the work. `order` takes `std::vector<std::string_view>` and returns the permutation, keeping the cache and `m_sorts` bookkeeping exactly as before. `sort` becomes a thin wrapper: it builds views over the strings, calls `order`, then `moveIntoPlace`. `addMissing` has to accept views too. The `nameAt` lambda can now just return `names[i]`, because the element is already a view. Existing callers of `sort` should see no change in behaviour.

For a large listing I also want `orderWithoutKeeping`, which sorts the same way but never touches `m_entries`. It reserves one local buffer sized the way `addMissing` sizes `m_bytes` (three bytes per name byte plus sixteen per name), appends each key with `m_keys.appendKey`, and records end offsets. It builds `KeyItem`s, loads their first window, and runs `sortKeys` with a tie-break on raw bytes. It still counts the keys in `m_keysMade`. Filling the cache here would only evict entries that smaller folders reuse.

The first paint should not need any keys. A new `before(string_view, string_view)` compares two texts directly through `m_keys.compare` on `SortKeyMaker::Text`, falling back to byte order on a tie, which matches the key sort's tie-break. `ends(names, count)` returns an `Ends` holding the leading rows and the last row. I route it through the general `ends` overload with an accessor and a predicate that is always false, so a listing-backed caller can reuse the same selection. I considered sorting a prefix by keys instead, but finding the true first rows still means looking at every name, and direct comparison avoids building keys the full sort will build anyway. The constructor also gains a serial from a static atomic counter. It is probably for telling orders apart once results are produced off the UI thread; atomic because orders may be made on more than one thread.

The edge cases are the ones where direct comparison and key comparison could disagree. These are a leading byte order mark, names that are only a BOM, surrogate encodings and overlong forms, code points past U+10FFFF, truncated sequences, and combining marks in different orders. Duplicate names must tie-break identically so row indices match. A `count` of zero, or one larger than the number of names, must clamp, and empty or single-name input must work.

Tests should check that `ends`, for several locales and seeds with injected duplicates and malformed names, returns leading rows equal to the prefix of the full sort and a last row equal to its final element, for counts 0, 1, 64 and past the size. They should also check that `SortKeyMaker` comparison signs match key comparison, and that a long file list paints the whole-sort rows from its first paint.